The Markov model's warning about walks cut at the step limit fires only when more than 0.1 % of walks were cut, yet it can say "0.10% of the simulated walks were cut", which reads as if the limit had not been crossed. It should show enough digits to make the share visibly above 0.1 %. The input checks also need work. A transition-matrix-only run should not fail on output-file checks, since it writes no file. The order and nthreads * nsub errors should say which values were given. A col_sep that cannot split the output file's fields should be rejected before any work starts.

Today cut_walks_warning builds its head from f_print_perc(w.unfinished / w.started). Per its documentation that floors to two decimals. The warning only fires when w.unfinished > 0.001 * w.started, so any share just over the limit, such as 0.1005 %, floors to "0.10". The message then seems to contradict its own threshold. I want a small helper, cut_share_text, declared in the header so a test can call it directly. It keeps f_print_perc's text in every case except "0.10", so shares like 0.25 read exactly as before. For "0.10" it adds decimals, starting at three and stopping before 15, until the floored value exceeds a tenth of the scale, which means the printed share is above 0.1. Since both counts are whole numbers, I multiply unfinished by 100 and the scale before dividing by started, and the floor then gives exact digits. That is the reason to do it this way rather than rounding the ratio: rounding could push a share back down to a plain 0.100, and dividing first would bring in floating error. snprintf with "%.*f" prints the result at the chosen precision.

In check_markov_input, check_output_is_not_input runs before the transition_only early return. A run that only wants the transition matrix writes no file, so it can fail on an output path it never uses. I move that check below the return. The order and nthreads * nsub errors only state the bound, so I append the given values with std::to_string.

The output writers elsewhere are getting check_output_separator, which rejects a col_sep that is empty, starts with a control character other than tab, or starts with a digit, '.', '-', '+', a letter or '_'. Those characters would either fail to split fields when read back, or clash with the numbers and header names written there. The check returns early when out_file is empty. I call it here just before check_output_file, after the transition_only return, matching the Shapley, heuristic and new-paths entry points.

Tests should pin cut_share_text(1005, 1000000) to "0.1005", and show that a share f_print_perc already prints as something other than "0.10" comes back unchanged. They should check that a transition_only run whose out_file equals the input no longer throws. They should also confirm that the order and nthreads * nsub messages name the values given, and that a letter or empty col_sep with an out_file set is rejected.